Spreadsheet exports contain members' names and addresses, yet they are written with default permissions, so other users on the machine can often read them. Overwriting an older export that is readable by everyone keeps that wider access. Exports should be readable only by their owner, the same as the data files.

The SheetWriter constructor passes the path straight to workbook_new_opt. When the file does not exist, it is created with the process's default mode. When it does exist, the writer keeps the mode of the file it overwrites, so an older world-readable export stays world-readable. I can't set the mode after close, because by then the contents already sit in a readable file. I have to set it before the workbook opens the path. So I first try to create the file private. If it already exists and that fails, I make the existing file private. If neither works, the workbook call succeeds or fails as it did before, and nothing else changes. I now create a file ahead of workbook_new_opt, so when that call returns null I remove the file before throwing. Otherwise a failed export would leave an empty stray behind.

Settings gets the same treatment for the data password, using the same SafeFiles helpers. The test should write a workbook and check that only the owner read and write bits are set. It should then mark the file readable by others, write again, and confirm the file is private once more.